The line stepping routine divides by zero and fails when the target sits straight above its start and the vertical distance wraps to exactly -2147483648. Such a step should move vertically toward the target, as a vertical line with any other distance does, and not crash the interpreter.

In line_step I pick the axis by comparing magnitude(dx) against magnitude(dy), with the horizontal branch dividing by dx through wrap_div. The old comment assumed dx is nonzero whenever its magnitude wins. That breaks for dy = -2147483648. Its magnitude comes out as the lowest value of all, probably because negating it wraps back to itself. So even dx = 0 wins the comparison, and the horizontal branch divides by zero. I could make magnitude return an unsigned value so that case ranks highest. But magnitude may be used elsewhere, and changing it could shift other tie or ordering decisions. It is narrower to add dx != 0 to the condition, so that case falls into the vertical branch. dy is nonzero there, so that branch probably handles it. Cases where dx is nonzero still choose their axis as before.

A test should step from a point with dx = 0 and dy = -2147483648 and check that it does not trap. It should also check that the step heads toward the target. Ordinary steps, including ties that go to the vertical axis, should be unchanged. I'll fix the comment to explain the exception.